Target rotation and the target-based simplicity methods (Promax, Promaj, Promin, Simplimax) do not rotate today. The report just says the solution is unrotated. These rotations should run, and the target each method builds from its prerotated loadings should be reported so users can see what the rotation aimed at.

Right now the rotation stage gives up whenever a target rotation or a target-based method is asked for. It writes kRotationUnavailable and leaves the pattern equal to the unrotated loadings. The rotation routines themselves already exist in this header, including promaxRotation, weightedPromaj and prominRotation. What's missing is any way for the report to show the target each method builds internally. To print that target as a full or semi-specified matrix, the target construction has to be callable on its own. So I'm declaring promaxTarget, promajTargetColumn and prominTarget here, next to the routines, instead of rebuilding the targets inside the reporting code where they could drift from what the routines actually use.

The comments have to state the definitions exactly. For Promax: rows scaled to unit length, columns scaled to a largest absolute value of 1, then sign(c)·|c|^k, with 0 where c is 0. For Promaj, which works one column at a time: the threshold τ is the largest square below the mean square, or the smallest square when no square is below the mean, and the target is √(xᵢ² − τ) above τ. For Promin: a cell is 9 (free) when it reaches both the column mean + sd/4 and 1e-4, and 0 elsewhere. Tests should cover zero loadings in Promax, the Promaj column where no square falls below the mean, and cells sitting right on the Promin threshold.